The calendar control's public names are hard to tell apart. The call that sets which month page is on show reads as if it set the chosen day, and its getter reads as the selected date, even though a separate call selects a day. The call that flips a day's selection is called "pick", which suggests a one-way choice. The per-day colour setter is long-winded, and the popup's opening call does not say that it creates a window. I want clearer names that say what each call does, with no change in behaviour, and the tests updated to use them.

Today the calendar has two date notions sitting side by side. `SetDate` and `GetDate` govern the date whose month the grid shows: the tests set a date, then check the title, the grid cells, and how `NextMonth`, `PrevYear` and friends move it. Next to them, `SelectDate` and `GetSelectedDate` handle the highlighted day. A reader seeing `SetDate(Day(2024, 4, 15))` followed by `SelectDate(Day(2024, 4, 15), TRUE)` in the fixture can fairly ask what the first call is for. The plain name is the source of the confusion, so I am renaming the pair to `SetDisplayDate` and `GetDisplayDate`. That leaves "select" for the selection only.

The same reasoning covers the other names. `PickDate` changes a day's selection and returns FALSE for a day that is not on show, which the selection test checks with 1 January 2030. "Pick" hides the fact that the call flips state, so `ToggleSelectDate` says it directly. `SetDayHighlightColor` returns the previous colour for a date, so `SetDateColor` is shorter and keeps the date-first wording. On the popup, `OpenAt` takes a style, an anchor rectangle and a parent, and the test asserts that it succeeded, so it builds a window. `CreatePopup` sits better beside the control's own `Create`.

I could keep the old names as thin forwarding wrappers for a while. The code suggests that route, since each rename maps one to one. But then two names would exist for each operation, and the old, misleading ones would stay the ones people reach for. I would rather rename outright and fix every caller. Whether anything outside the project depends on the old names still needs a look before I drop them. If something does, a short-lived deprecated alias in the header is the fallback.

Nothing about behaviour should move, and the tests are where I hold that line. The range limits stay as they are. The invalid date and 31 December 99 are refused, and the shown date stays at 15 April 2024. At December 9999, `NextMonth` and `NextYear` fail, and at March 100, `PrevYear` fails. The month and year moves still land on real days: 29 February 2024 plus a year gives 28 February 2025, and 31 January plus a month gives 1 February. Clicking a day of the next month still turns the page to that day. The `FixedDate` flag still refuses a new shown date once the control is created. The colour setter still returns the colour it replaced, red, then blue.

Beyond this test file, the header and implementation of the calendar and of the popup calendar need the declarations renamed. Any in-project caller, such as a date-edit control that opens the popup or sample code, has to be updated. Any comments or docs that mention the old names need the same treatment. Message handlers that call these methods internally, for keys, clicks and title buttons, probably reach them too and must follow.

For tests, I am not adding new cases, because this is a rename. Every existing assertion should be rewritten to the new names with identical expected values. That pins down that the renamed calls keep exactly the old semantics: shown-date bounds, page turns, selection refusal off-page, colour return values, and popup creation below the anchor with left alignment. If the suite passes unchanged apart from names, the rename is sound.